The metric-window benchmark can't cap how many attachments the year's load opens. The program's ini setting allows that cap, so a run on a restricted core count, such as `taskset -c 0,1`, doesn't reflect how it really loads. The benchmark should accept an `--attachments N` option that sets the same limit, so timings match a configured two-core machine.

Right now the benchmark's argument loop reads `--window`, `--runs`, `--database` and `--shot`. Nothing passes an attachment limit to the loader, so the year's load uses whatever default `PeriodLoader` has. The program itself takes the cap from its ini setting. Running the bench under taskset on two cores therefore measures a setup no real install uses. `PeriodLoader` offers a static `setDefaultAttachmentLimit`. Setting it while parsing arguments, before the database is prepared and the window is built, should reach every loader the window creates. That means I don't have to dig out the specific loader instance, which isn't exposed from main anyway.

The value goes through `std::atoi`, so a non-numeric argument becomes 0. What 0 means to the loader still needs a look. It may mean "no limit" or it may be clamped. The option also follows the loop's existing pattern of reading `argv[i + 1]`, so I'm assuming the loop bound already guards the last argument. The header comment and usage line need the new option, with the note about two attachments for two cores. A check should confirm that a run with the option actually opens no more than N attachments.